The rejoin memory, the record of zones recently dropped for silence, only knows zones by an IPv4 address plus a port. Zones are now being listed at IPv6 addresses as well. A dropped IPv6 zone therefore cannot be remembered, looked up or forgotten, so a peer's entry could bring it straight back. The memory should treat IPv4 and IPv6 zones the same way, with the same delay, the same bound and the same per-instance seeded hashing.

Right now RejoinMemory's remember, holds and forget each take a uint32_t address and a port. They fold the pair into a uint64_t through zoneKey. Each Entry in the order deque carries that uint64_t, and the index is an unordered_map from uint64_t to a sequence number. KeyHash mixes the raw integer with a per-memory seed. An IPv6 address cannot fit into that 64-bit key without collisions. Since ZoneRecord, ZoneList and the learning path are all moving to IpAddress, the memory has to key on something wider too. Pushing IPv6 into a separate memory would split the capacity bound and the eviction order, so I would rather have one shared key type.

I'll take the key type that zones/zone_key.h provides and store it in Entry and in the index. The public methods take const IpAddress&. KeyHash now hashes a const ZoneKey& by mixing key.hash() with the seed, so bucket choice stays private to each memory. expire keeps its uint32_t tick, and the strict interval test is unchanged. The stale-copy logic through sequence numbers is untouched too. ZoneKey needs equality for the map, which I should confirm exists. The state writer's removedZones and zoneKeys vectors move to the same type. Tests should cover four things: an IPv6 zone and an IPv4 zone with the same port stay distinct, remember then holds is true within the delay, forget clears it, and eviction at the bound still counts correctly.